The drifting-microphone publish test has two gaps. It pairs every flash after the first second with its nearest beep, including flashes in the last moments before the stop, whose beeps are still inside the encoder and never reach the recording. That skews the worst and mean offsets it reports. It also never checks the sound's stamps on the recording, so stamps that go backwards, or a hole in the sound, pass unnoticed. I want both fixed. The tone-purity measure should also be one shared helper, so that the unit tests judge a clean tone the same way.

Today the pairing loop drops only flashes before 1000 ms, because nginx cuts anything stamped earlier than its first message to 0. Every later flash is matched with the closest beep. Near the end, the encoder still holds the last stretch of sound when publishing stops, so a flash there has no beep of its own. It lands on an earlier beep and inflates `worst` and `sum`. I can compute where the decoded sound ends as `soundStartMs` plus the length of `pcm` at `kRate`. I then skip any flash later than that end less `kBeepMs` and 100 ms. That margin leaves room for a whole beep plus the codec's smear.

The stamp check matters because the stamping of microphone blocks is being reworked. The shift that lines the device up with the live clock can now be negative, and after a source switch it must not go back over sound already queued. The rate estimator's ratio also now eases toward its target instead of jumping. A regression in either would probably show as backward or gapped audio stamps rather than as a beep offset. So I probe the recording's packets and require `BackwardStamps` to report nothing. Over the audio packets I track the widest step between consecutive stamps, ignoring stamps at or below 1000 ms for the same nginx reason. I allow 47 ms plus 50 ms of slack before calling it a hole.

`LoudestStrayDb` currently sits in the publish test's drift-analysis helpers. It is moving to a shared test-support header so the `SoundRateCompensator` unit test can use it in place of its second-difference slope check. That older check catches a dropped sample but not a pitch step while the ratio settles. Here I include the new header and call it through `test_support`; the declaration leaves the drift-analysis header.

What the test should pin down: audio stamps never go backwards, no gap between audio stamps past the first second is wider than the bound, the offset figures come only from flashes with a real beep, and the tone between beeps stays under −60 dB of strays.